The frame strip fights the user in two ways. First, after undoing a delete, the current frame jumps to some selected frame instead of staying where the undo put it. The position label and preview then disagree with what the model chose. Second, after the slider has moved the current frame away, a plain click on the frame that is already selected does nothing, because the selection did not change. The current frame should move only when someone actually picks a selection. Frame-list operations such as delete, trim and undo should keep the current frame they set. Clicking the selected frame should return to it.

Today, when `EditorState::selectedIDsChanged` fires outside a view-driven change, and whenever the model resets, the strip calls `scheduleFollow`. `followModelSelection` then moves the current frame to the first selected row unless the current frame is already selected. It has no idea why the selection changed. After undo restores deleted frames, the model resets, the selection is whatever remains, and the follow step overrides the current index the undo chose. A click on an already-selected row also triggers nothing, since `onViewSelectionChanged` only runs on an actual selection change.

I plan to record the reason behind each follow. `m_listChanged` is set on model reset. `m_selectionChanged` is set when the model is given a selection, but only if neither the view nor a list change caused it. A selection change that arrives while `m_listChanged` is set is just the fallout of a delete or trim dropping frames. `followModelSelection` reads and clears both flags. If the selection is empty, it still selects the current frame, but it sets `m_viewSelecting` around that call, so that the resulting signal does not schedule another follow. Otherwise it moves the current frame only when `selectionChanged` is true and the current frame is not selected. I keep the empty-selection case unconditional because the strip must never show no selection.

For the click, I connect `QAbstractItemView::clicked`. With no keyboard modifiers, on a valid, selected row within `frameCount`, it seeks to that row. Modifier clicks are excluded because they toggle or extend the selection and are already handled. `onViewSelectionChanged` should also return early when the collected IDs equal the model's current set. Otherwise a redundant `setSelectedIDs` would emit and possibly reseek.

The flags are cleared only inside the follow, which runs once after pending events. A reset followed by a real selection in the same batch is therefore treated as a list change. That is probably acceptable. The header comment on `scheduleFollow` needs rewording. The test should do this: delete, click row 3, undo. It should then expect current index 3, the selection to be exactly that frame, and the position label to read "第 4 / 6 帧".